The main window's tool bar no longer fits at 1024 pixels. The selected level's long action captions, such as "Nowy PIT dla tego podatnika bezpośrednio (bez kreatora)", push the main actions and the menus off the bar. The status bar also gives no sign that the detail list is filtered. Long tool bar captions should wrap onto two lines so the bar fits. The first status panel should say when the list's filter is on.

Today StatusNodeCountText(int count) only ever gives "<b>Obiektów: N</b>", so the first status panel looks the same whether the list is filtered or not. I'll add a defaulted filtered flag that appends ", filtr włączony" after the bold part. Existing callers keep their output, and the window can pass the list's filter state when the list changes. The tool bar currently puts text beside the icon, so every button is as wide as its whole caption. Switching to text under the icon only helps if long captions actually break. For that I want a pure helper next to the other caption functions, so the test suite can cover it without Qt.

The helper leaves a caption of up to kToolbarLineLength (20) characters as it is. Longer captions break at the blank nearest the middle. Length and positions have to be counted in UTF-8 characters, skipping continuation bytes, so that Polish letters don't shift the break point. A long caption with no blank, like a hyphenated path, stays on one line. On ties I keep the first blank found. Tests should pin the 55-character PIT caption, a short caption, a caption without blanks, and a caption full of multibyte letters such as "Łódź Łódź Łódź Łódź Ł", so that character counting is checked. Elsewhere, the window has to apply the helper whenever an action's text changes, probably through an event filter on the bar.